The curtain and folder-picker shell commands mix JSON argument checking with GTK work, so their validation and replies cannot be tested without a running display. Split them so each command's checking can be exercised alone. Buttons under the curtain should also dim reliably, without depending on a stylesheet.

Right now `calistir` registers `klasor_sec` and `perde_bildir` directly as command handlers. `perde_bildir` does everything in one place. It checks that the arguments hold a boolean `acik` and rejects with "command … : argument 'acik' must be a boolean" if not. It then walks the application's windows marked `oskan-ana` and toggles the `perde-altinda` style class and sensitivity on the `oskan-dugmeler` row. Finally it replies success with null. The folder picker is probably built the same way. I can't check the parsing or the reply without GTK, because the handler reaches straight into live windows.

I'll reduce the curtain side to a plain action taking a bool. A wrapper that turns such an action into a command will own the parsing and the reply, and the folder picker gets the same treatment. Making `perde_bildir` itself testable would still need a display, so the split is better. The class also only dims anything if some CSS defines `perde-altinda`, so I'll set the widget's opacity directly instead. The wrapper must still reject a non-object, a missing key and a non-boolean value, and it must keep the error text. Tests should use a fake action to check rejection, that true and false pass through correctly, and that a valid call replies with null success.